Each paint of the camera's live view scales the shown part of the frame into a picture kept from the last paint, then copies that picture into the window. The copy costs time on every frame. The window does not clear itself first, so the preview must still paint every pixel, black outside the frame. The preview also sets its own clip and may throw away a clip the caller already set. I want the live view painted with as little per-frame work as possible. The result must look the same and must respect any clip the caller sets.

Today, when `paintPreview` is not at 1:1, not turned and not see-through, it runs `BilinearScaler::scale` from the camera frame into `shownPixels_`. That is an RGB32 image kept across paints and resized when `covered` changes. It then calls `p.drawImage` to copy the result into the painter's device. The scaling already touches only the covered pixels, so the copy is pure overhead on every frame. When the painter draws into a plain 32-bit image in device pixels, I can hand the scaler those pixels directly and skip both the intermediate image and the copy.

I also notice that both `paint` and the turned branch of `paintPreview` call `setClipRect` with the default operation. That replaces the painter's clip instead of narrowing it, so a caller who clips half the window gets pixels painted outside it. Passing `Qt::IntersectClip` in both places fixes that.

I'll keep the existing path as a fallback rather than replace it. Direct writes do not work for every target: not for 16-bit images, devices other than images, or painters whose transform or clip does not map plainly onto the rectangle. Everything else still needs the painter's own drawing. So I'll add a static helper that returns the device's pixels under a device-space rectangle when they can be written directly, and nothing otherwise. A second helper holds the one `BilinearScaler::scale` call that both branches share. The header needs `BilinearScaler.h` for the target type.

Edge cases drive the conditions for the direct path. A clip is the main one: writing raw bytes ignores it. The helper probably has to decline unless the clip covers the whole rectangle. Otherwise the fallback's `drawImage` honours the clip. Format matters too. RGB32 is what the scaler produces. For premultiplied ARGB, I still need to check whether the padding byte the scaler writes reads as opaque, and refuse if it does not. Fractional window scales put the frame's edges between device pixels, so the black fill around the covered area still has to meet the scaled pixels exactly.

The test should pin all of this down, because a direct write is easy to get subtly wrong. I'll fill the picture with green first, so any pixel the renderer misses shows up. The fake camera gives a 1280 x 720 frame, red on the left and blue on the right. The test then runs over window scales of 1.25 and 1.3, over RGB32, premultiplied ARGB32 and RGB16, and with and without a clip on the left half. It expects red left of the middle and blue right of it, allowing a couple of pixels of blend. It expects black below the live view's last whole row, skipping the one boundary row, and untouched green outside the clip. Across these cases the test drives both the direct path and the fallback.

Alongside this, the live-view benchmark should stop reusing one frame. A camera hands over a fresh frame each time, so cycling through a set of frames gives a truer figure for the scaler. On the camera side, I'll drop the queue from the preview branch so it runs in the source's thread. I'll also put the still branch's valve before its leaky queue, so a still is converted in its own thread without holding up the source.